Scanning the spool folder reads every entry each time, and a folder with 10,000 job files pays that cost on every change. Scans should look only at the names that change events report. A list kept this way must never drift from what a fresh read of the folder would find. That includes changes no event names: the kernel's event queue overflowing, the folder being renamed away and created anew, or a job file edited through a hard link elsewhere. A spool folder removed under a running watch must still be recreated, reported, and watched again.

Today `SpoolWatch::Run` opens its own inotify descriptor with a fixed mask and uses events only as a nudge for `WatchRhythm` and as a sign of the folder's loss. Every `JobList::Scan` then reads the whole folder and stats each file, and the unchanged-folder benchmark measures that cost. The job list does not know which names changed. I am moving the events into the list, as a `changes_` member built from the folder and `IsJobFileName`, and `Look` handles one name at a time. A scan without a full read then touches only the names the events brought. The watch thread keeps only `poll` on `changes.fd()` and a `drain` lambda that reports loss and nudges the rhythm.

The risk is plain: a list that trusts events drifts as soon as an event is missing. I know three ways for that to happen. The queue can overflow. The directory can be renamed away, so the watch follows the old inode and the new folder at the same path sends nothing. A file can be written through a hard link outside the folder, which a directory watch does not report. The first two announce themselves through overflow and self events, so they can force a full read. The third announces nothing, so a periodic full read every `JobList::kFullScanEveryMs` is the only backstop. The benchmark comment says that is once a minute.

The test should be table-driven, one row per cause, each in its own folder (`base-0`, `base-1`, …), since `WriteJob` writes into the fixture's `folder`. Each row starts with keep, edit and gone. The first scan must add 3, and a second scan must still count 3 job files from events alone. Then the row disturbs the folder, moves a `TestClock` forward where the row needs it, and scans again. The row checks the added and changed counts, then compares job file name and stat against a fresh `JobList` reading the same folder. It also checks that edit.kdj reads 602 and that `jobFiles` matches the fresh list's size.

The overflow row needs care. I read `max_queued_events` from /proc, and I fail with a clear message when it is absurdly large. Writing to one file repeatedly lets the kernel fold identical consecutive events into one, so I alternate between two noise files for `queueLimit / 2 + 16` rounds. The edit rewrites the file with the same length and a fixed time through `futimens`, so the test does not depend on the wall clock. Whether the stamp still differs after that depends on what `StampOf` records, probably ctime or inode, and that needs a look. In the rename row, the old folder keeps gone.kdj while keep and edit are renamed into the new one. The link row changes nothing in the folder's own events, so only the advanced clock can reveal the change.

In `Look`, a job whose name arrives in a partial scan is unmarked until it is seen again. A name that is no longer a regular file also drops out of `rejected_`. An unreadable file gets `Mark`ed so it is tried at the next scan. These are the cases that keep a partial scan honest.

The watch had its own loss handling, which I must not lose in the move. A scan may now consume the events that report the folder's loss, so `drain` also has to run after each scan and not only when `poll` fires. A second test should pin this down. After the first scan it removes the folder and waits for it to reappear. It then checks the "spool directory … went away" log line, writes back.kdj, and expects the list to find it, which proves the new folder is watched again. `Stop` must still succeed afterwards.